The big-folder benchmark only tells us how the start window copes with a folder full of maps: it watches the file list alone. A folder holding a huge number of sub-directories fills the directory list instead, and we have no way to time that, to catch long stalls of the event loop while it happens, or to read memory afterwards. The benchmark should offer a directories mode, filling its folder with sub-directories, and the window program should be able to watch whichever list matters. Maps stay the default, so earlier numbers remain comparable.

The window program reads the row target from KELVANE_EXPECTED_FILES. It looks once, through the top-level widgets, for a QListView named "MAPFile" and caches it in a static QPointer. Each timer tick it compares fileListRows() with the target, notes when the list filled, waits one second more, and prints the fill time, the longest gap between loop turns, resident memory and the final row count. Because the list name is fixed, a run on a directory-heavy folder never reaches the target and only stops at the 120,000 ms timeout.

I'll make the watched list come from KELVANE_WATCHED_LIST, read once into a static, and fall back to "MAPFile" when it is unset. That way an older bench, or someone running the window program by hand, still watches the file list. The row target gets the more general name KELVANE_EXPECTED_ROWS, and the helper becomes watchedRows(). The comparison stays at least the expected count, because the directory list probably holds extra rows above the entries, such as parent folders. The file list may too, so an exact match would be fragile. The model is also changing to keep a head of such rows ahead of the shared names. I considered picking the list from the folder's contents inside this program, but the bench already knows which mode it is in. Telling it through the environment keeps this program simple.

The bench has to set both variables, use "MAPDir" for directories, and make sub-directories instead of map files. Its completion marker must include the mode, so that a folder filled with maps is not taken for one filled with directories. To check the work, a directories run should exit 0 with a row count at or above the entries, and a maps run should report the same as before.